A user's one-line procedure typed right above one of the add-in's procedure heads is mistaken for the add-in's member after the project is saved and reopened. This happens whether it sits directly against the head, after the blank line, or under its own comment lines. The same goes for a Sub whose End sits directly under its head. A line that leaves a string open and contains "End Sub" counts as an End. Changing a method between Sub and Function also gives up on End lines with a trailing colon or empty statement. These procedures must stay the user's, keep their declared types, and an update must add no lines.

Marker lookup in MemberMarkerIn scans from the procedure's head line (procedure->line) for one line more than the procedure's extent counts from startLine. startLine takes in the comment lines above the head, so whenever the head has comments above it the window runs past extentEnd. Worse, the window only checks for an End when i > first. A user procedure written on one line, such as "Public Sub UserOne(): Debug.Print "one": End Sub", therefore never ends at its own line. The scan walks into the add-in's procedure below and returns that procedure's member marker, so on reopen the user's Sub takes on the add-in's origin and base. I want the window to be exactly procedure->line through procedure->extentEnd, with the End test applied from procedure->lastLine on. That covers the head's own line for a one-line procedure and a head continued over several lines. The old pre-check for "End " or "End\t" before calling IsProcedureEnd becomes pointless and can go.

Bounding by extentEnd also matters for a user's Add that replaces the add-in's, whose End is split with a line continuation ("End _" / "Function"). The end rule does not read that split End. Without the extent bound, the scan would run on into Remove's marker, so the extent has to be the hard limit.

IsProcedureEnd has its own bug. LastStatement walks the code backwards and toggles inString at each quote. On a line that leaves a string open, like x = "a: End Sub, reading from the right treats "End Sub" as outside any string, so the line counts as an End. CodeLength reads forwards, so I'll rebuild LastStatement on StatementEnd, reading forwards so a quote opens before it closes. It will return an offset and length instead of a view, because callers need to know where the End sits in the line. EndOfProcedureKind will likewise return where the kind word begins. The unit table gets the open-string cases so this stays fixed.

MendProcedureKind currently matches a regex requiring "End Sub" followed only by blanks at the end of the code. "End Sub:" and "End Sub: ' done" fail that match, so the function returns false and the kind change is refused. The regex duplicates what the end rule already knows, so I'd rather rewrite exactly the End that FindProcedureEnd locates. I'll check that its kind word equals sFrom, rewrite Exit statements only in the text before the End (outside string literals, as before), and keep everything after the kind word untouched. The quote-splitting Exit rewrite moves into a small lambda so both paths share it, and a line counts as edited when its mended text differs from the original.

The tests need to pin down several things. The numbered-End test gains a Sub with no body, whose End stands right under its head, next to the property Changed. A new test plants one-line Subs, Functions and Property Let/Get procedures above several of the add-in's heads in CPerson and KLPeople, some with their own comments and one replacing Add with a split End. After reopen, each must be Not_Vexlane with the kind and return type its head declares, and each add-in member must keep the origin, BaseOn and HasMemberFn it had before.

An update of each class after reopen must leave the lines the same once trimmed, since a list's first update may re-indent its record and copy lines. The kind-change test becomes a table of Sub/Function End lines, with trailing colons, a comment and a leading "Exit Sub:" that must follow the kind, and no messages may be shown.